Clicking, Shift-clicking, dragging, and wrapping lines in a text area can still land inside what a user sees as one character. This affects a flag, an emoji with a skin tone or ZWJ joins, a letter with combining marks, an Indic conjunct, or Thai with its marks. Only surrogate pairs are kept whole today. The keyboard already keeps such clusters whole. The mouse and line layout should too, and they should be tested over the same multilingual texts the keyboard tests use, so every way of placing a caret or selection agrees on where clusters begin and end.

The keyboard test builds its own oracle for cluster edges. `ClusterEdges` opens ICU's character break iterator (`ubrk_open` with `UBRK_CHARACTER`) over a `std::u16string` and collects every boundary. `ClustersOf` slices the text between consecutive edges. `EveryKeyAndSelectionKeepsClustersWhole` then runs these over a local array of seven texts: emoji, keycaps, Devanagari, Thai, Hangul jamo, Persian with ZWNJ, and Latin with combining marks. After those come a mixed line and a run of twenty flags. All of this is private to the keyboard test.

The real gap is elsewhere. Hit testing in the line code only special-cases the low half of a surrogate pair, so a press can still put the caret between a base letter and its mark, or between two regional indicators. The composer can also break a line at an opportunity that sits inside a cluster. I mean to make hit testing gather the line's places and units and snap to the nearer cluster edge. I also mean to make the composer refuse an opportunity inside a cluster. The mouse test then has to walk every pixel of each line, plus drags, Shift-presses, double and triple presses, Home and End, undo, redo and paste, over the same texts.

The mouse test needs exactly the same texts and the same ICU oracle. Copying the helpers and the seven strings into it would let the two suites drift apart. I'd rather move them into a shared test header under a `clustertest` namespace. That header would hold the base texts as `kTexts`, along with `ClusterEdges` and `ClustersOf`. This test file then drops its own helpers and its `unicode/ubrk.h` include, and calls the namespaced functions at the three places that used the locals: the edge list, the cluster list for Backspace and Delete, and the check after typing `x`.

Some texts only matter for keys. These are the skin tone inside a word and after a space, the `©` ZWJ `©` pair that forms no emoji, the conjunct with a doubly marked letter, and the twenty flags that test pairing from the start of a long run. They should stay local rather than burden the mouse test. So `texts` becomes a `std::vector<std::u16string>`, built from `std::begin`/`std::end` of `clustertest::kTexts` and extended with `insert`. That needs `<iterator>`. The loop body already iterates by const reference and reads `text.size()`, so nothing else in it cares whether the source is an array or a vector. `kTexts` is probably a plain array or a constant container; either way, `std::begin` and `std::end` work over it. The comment above the extra texts should say what they add beyond the shared ones.

One edge case: the twenty-flag comment says that a run longer than the window read around a position still pairs from its start. That property belongs to the keyboard's reading of units. It stays here, not in the shared list, unless the mouse work later shows the hit test needs it too. That is worth a look once the hit-test change is in.

The keyboard test's behaviour should not change at all. The same texts run through the same assertions, so it must pass exactly as before. That is my check that the move lost nothing. The new pins are on the mouse side. Every press and drag should resolve to an ICU edge, the nearer one by pixel. Line ends should fall only on edges. The test should also confirm that loading a text by typing unit by unit reads back identically before any pressing starts.